The output-road fuzz harness keeps a running read counter only so that its failure messages can say "after read N". That is bookkeeping the harness does not need. When a check fails, libFuzzer keeps the input, and that input replays the same reads, so the number adds nothing a developer can't recover. I want the harness trimmed so each failure message states only what broke, with the checks themselves unchanged. The harness should be plainer to read and carry no state beyond what the comparison needs.

Right now `run` holds an `int reads`. It bumps it at the top of each loop pass, which splits the input on the `\xFE` and `\xFD` bytes. It bumps it once more before the final empty `add` that marks the end of the output. Every `check` call passes the counter through, the `take` lambda captures it, and `check` prints it in the "*** output road, after read %d" line before `std::abort()`. The counter drives nothing in the test. It exists only for that message.

The comment on the abort already gives the reason it isn't needed: libFuzzer keeps the input as the reproducer. Splitting that input on the same two bytes gives every read in order. So I'll drop the parameter from `check`, drop the counter and its two increments, and print just "*** output road: " and the reason. I could keep the number and make it more exact, for example by tagging the end-of-output check or the checks made inside `take`. That is still more state to maintain for information the saved input already holds, so I'd rather remove it.

Everything else has to stay as it is. That covers the line-count bound against `kTailLines`, the tail and port comparisons between `handedOff` and `direct`, the rule that `pending.add` asks for a step exactly when the port's line arrives, skipping that check for empty reads, and the final end-of-output check followed by `take()`. The reason strings stay word for word, so a crash still says which invariant broke. There is no new behaviour to test. What I need to confirm is that the harness builds without an unused-variable warning and still aborts with the same reasons on a failing input. The unit tests alongside are being trimmed separately and don't depend on this message.